Game folders copied from a camera or a FAT-formatted card often have names in other letter cases, such as PAARLIX.INI, kartentext.BMP or 01A.JPG, and pictures ending in .jpeg. Today the game looks only for the exact names, so on a case-sensitive file system it fails to find the settings, the card back or the pictures. These names should be found, and the whole board should be dealt without an error message.

At present FormCreate reads "Paarlix.ini" by that literal name. zeichneKartenrueckseiteIn calls leseBmp("Kartentext.bmp"), which opens the file with a plain QFile. The JPEG decoder opens pictures with fopen on the exact name. On a case-sensitive file system, anything renamed by a camera is missed. My plan is to route every open through a single Spieldateien folder object, taken from "." in FormCreate. That object is handed to the Bildarbeitsobjekte, to the dealing job (auftrag.Ordner), to Bildwerkstatt::darstelle and dekodiereNachName, and down to leseBmp and JpegDekodierer::dekodiere. This gives one place that resolves names ignoring case and accepts .jpeg for .jpg. The alternative, patching each call site with its own directory scan, would spread that lookup logic around. Error messages should keep the name that was looked for.

Now that leseBmp no longer calls readAll on a QFile, it reads through the folder object with a byte limit, GroessteBmpDatei. An oversized file is refused with textDateiZuGross before it is read, and the BMP reader test covers this with a sparse file. The folder's stream probably also has to take over the regular-file check that dekodiere used to do with fstat; I need to confirm that. The new Austeilen test renames the ini file and the card back, and renames the pictures to upper case or to .Jpeg. It then expects no messages, a built board, and all N cells set.